The note view test measures title widths with a 12-point Avenir font. The pages themselves now draw their form fonts in pixels, so the test's idea of "199 px" no longer matches what the note row renders, and the cut/whole check may be wrong. The test should measure with the same font the page actually uses.

Right now detailTitleCut builds its QFontMetrics from QFont("Avenir", 12, QFont::Normal). That is a point size. The pages now treat form sizes as pixels: CallLogView calls ApplyFormFontSizes, and it sets its table fonts through FormFont. So the note row probably draws its title in 12-pixel Avenir. TextOfWidth would then pick a title of the wanted width in a font about a third larger than the one the widget uses. The "199 px whole" row and the cut rows would then test the wrong boundary, or pass by accident.

I'll build the metrics from FormFont("Avenir", 12) and keep the browser as the paint device, the same fix as in the voice memo and tip-width tests. I'll also reword the column comment to say the 12 is a form size read as pixels. The test still has to pin down that a title just inside the width stays whole and one past it is cut, both measured in the page's real font.